In the passages view, the pane that follows the chosen passage can go stale. Changing the letter-share filter, or removing rows, can move or drop the current row, and the shown passage does not update. The view should always show the passage for the current row, or nothing when no row is current.

Right now PassagesView emits passageChosen in two cases. One is when the selection model reports currentRowChanged. The other is a modelReset, and then it emits an empty passage. ResultsFilterModel can also reorder or drop rows while filtering, and removing entries takes rows away. Those paths probably send layoutChanged or rowsRemoved, and they do not always move the current index in a way that fires currentRowChanged. The listener is left holding a passage that is no longer current, or no longer there. I'll connect layoutChanged and rowsRemoved to one lambda that emits passageChosen(currentPassage()). That re-reads whatever is current instead of guessing what the model changed, and the explorer window gets the same treatment. currentPassage() presumably returns an empty value for an invalid index, but I should check. Extra emits with an unchanged passage may need the receiver to ignore repeats, the way showWhereItOccurs now does.

Separately, the minimum-words spin box's hard-coded 100000 becomes the shared kMostPassageWords, so the command line and the GUI agree on the bound. A test should set a current row, filter it out or remove it, and check that passageChosen carries the new current passage, or an empty one.